Rendering a score to G-code produces feed rates that ignore the machine's steps per unit, so a motor does not hum at the key's true pitch. I want render to accept the motor's steps per unit and choose each note's feed so that the step rate lands on the equal-tempered pitch of its key. When a note is too fast for an axis and has to drop by octaves, render should say how many notes it moved. Separately, listen's warning about untimed moves should mention G0 moves as well as the missing JS line, since the G-code files start with one.

At present render turns a score into a part file and then G-code using the speeds from the settings alone. Listen can already take a file and `--steps-per-unit` and turn the step rate into sound, so it is the natural judge of whether a render sounds right. The problem is that a feed rate only becomes a pitch once it is multiplied by steps per unit, and render never gets that number. I plan to let render take the same tuning, precompute per-key XY and Z speeds within `MaxXYSpeed` and `MaxZSpeed`, and hand them to key release so that each placed note uses its tuned speed. A note that does not fit gets lowered by octaves, and render reports a count of those notes.

The pitch formula `keyFrequency` sits in the note-sound header today. Tuning and the tests both need it without pulling in waveform code, so I am moving it to its own key-pitch header. The listen warning currently reads "no JS line sets it". G-code output begins with a G0 move to the origin, which listen also cannot time, so the text needs to say "or G0". The existing test that matches that exact warning must change with it.

The test I want renders six keys (0, 5, 9, 14, 19 and 24) to Marlin G-code in mm at 400 steps per unit. Each note is held 0.6 s with a 0.4 s gap, and there is `--pause`. The test asserts that render reports "0 notes moved down by octaves", so that no note is lowered at that resolution. Then it listens to the file and checks that the measured pitch in each note's window is within half a percent of `keyFrequency`. The windows start two seconds in because of the start pause, and each note takes one second after that. Z choices are probably where lowering shows up first, so the keys go up to 24 to reach higher speeds.